Opening a panorama given a named pipe or device can block the window for good, because the file is simply opened to test it. Refusals also show only a fixed German line, never why. Only regular files should be opened, and every refusal should add its reason.

Today openPanorama checks a path by constructing an ifstream on it and rejecting directories. That open is itself the problem: on a FIFO it can block until a writer appears, so the GUI hangs. I want to probe the path without opening its contents and accept only regular files, returning -3 for missing, unreadable or non-regular paths. The reason for the rejection should be logged and shown. The same goes for a failed read of the description, where the reader already fills in a reason, and for a failed sound load, where SoundData's error text is available. Showing it means a shared helper, showRefusal. It keeps each fixed message as the first line and adds the reason as a second paragraph, "message\n\nreason". When there is no reason it shows the message alone.

I declare showRefusal privately in the header and update the openPanorama comment. Tests should pin down three things. A pipe yields -3 without blocking. A missing file yields -3 with the fixed message plus a reason. An empty reason yields exactly the bare message.